The chat messages in the assistant panel look out of place. Their avatars and action icons come from the desktop theme or from standard style icons, so they differ from one platform to another and don't match the panel's own colours. Every bubble stretches across the full column even when the reply is one short line. The Insert/Replace/Copy labels get squeezed when the panel is narrow. Long streamed replies also get noticeably slower as they grow. Messages should look consistent, with tinted symbols and bubbles sized to their text, and replies should stream smoothly.

Right now AIChatMessageView builds its avatars as plain QLabels. It sets the assistant one to a pixmap of AssistantLook::sparkles() and the user one to a theme icon named "avatar-default", falling back to SP_DirHomeIcon. The insert, replace and copy buttons work the same way, using AssistantLook::icon with theme names and QStyle fallbacks. Because of that, the glyphs depend on whatever icon theme the platform provides. None of them follow the panel's purple accent or secondary text colour, and they don't follow palette changes either. The bubble is a word-wrapped QLabel with an Ignored horizontal size policy, so it always fills the column. For a user message, setAlignment only moves the text inside that full-width box. The action row is a QHBoxLayout with a trailing stretch, so a narrow panel squeezes the button labels.

The panel, chat view and quick actions are moving to named symbols drawn through SymbolView and AssistantLook::symbol, so this view should use the same approach. Each avatar becomes a SymbolView: "sparkles" coloured AssistantLook::purple(), and "person-circle-fill" on the PlaceholderText role. I keep them fixed at 20 by 20. The buttons get "text-insert", "arrow-triangle-circlepath" and "doc-on-doc" symbols drawn in AssistantLook::secondary(this), so the icon matches the label. That colour comes from the palette, so the icons are set in a colourSymbols() helper. It runs once from the constructor and again on PaletteChange, before refresh().

For the bubble, I don't want to keep the Ignored policy and pass an explicit maximum width. A better fit is a ChatBubbleLabel whose size hint follows its text up to the available width. I add it to the column with Qt::AlignLeft, so the layout stops stretching it. The column is kept as the member m_column. Then refresh() can call m_column->setAlignment(m_bubble, …) to push user bubbles to the right as a whole, instead of only aligning the text inside them. The bubble still keeps its rich text, selection and link flags.

Streaming is the performance problem. Today refresh() calls setText(bubbleHtml(m_message)) on every chunk, so the whole reply is formatted again each time. That cost grows with the length of the reply. I put a StreamingReplyLabel inside the bubble that formats as the reply grows and leaves finished lines alone. I use it only when the message is from the assistant and has content. In that case it gets show(content, isStreaming). Everything else, meaning user messages and an empty assistant message, goes through showOther(bubbleHtml(...)), so the escaping and <br> handling for those stays as it is now.

For the action row, a WrappingRow with 6 px spacing moves the last buttons onto a second line instead of cutting their labels short. It has no trailing stretch. The Ignored size policy on m_actions stays so the row doesn't force the panel wider.

Tests need to be able to check that formatting stays incremental, so I expose formattingWork(), which forwards to the label's counter. A test should stream many chunks and check that the total work grows roughly with the reply length rather than with its square. It should also check that a short bubble's width is less than the column's width, and that a user bubble is aligned right. After a palette change the button icons should be redrawn. At a narrow width all three buttons should still show their full text. The objectNames assistantAvatar and userAvatar let tests find the avatars and check their visibility for each role.